When a screen reader or voice control activates a navigation tab, the tab should open its page just as a mouse click does. The assistive tool's call must return first, even when the page takes seconds to open, such as the Ports dialog waiting for the operator.

AccessibleNavigationTab::doAction answers the press action on an enabled tab with animateClick(). That simulates a visible press and lets Qt finish the click later. So the click already runs after the reader's call, but the deferral comes as a side effect of a press animation. That behaviour is meant for looks, not for sequencing, and it ties the tab's drawn pressed state to a page that may block for a long time. What I actually need is narrower: the click must run from the event loop once doAction has returned. Posting QAbstractButton::click to the tab with Qt::QueuedConnection through QMetaObject::invokeMethod says exactly that, with no simulated press. I'll rewrite the class comment so it explains the real reason, slow pages, rather than imitating Qt's own buttons.

Edge cases. Because the tab is the context object, a tab destroyed before the event is handled should drop the call. Enabled state is checked only when doAction runs, and probably click() on a tab disabled in between does nothing, which needs a look. Other actions still go to QAccessibleWidget::doAction. A test should show that doAction returns before the click happens, and that processing events then produces exactly one click that opens the page.